In the Download Manager window, people using a screen reader hear a row's name and status, but nothing tells them how far along a download is while it runs. Sighted users can watch the transfer advance, but assistive tools get no sign that it is moving. The window also does not close on Escape the way the other small windows are meant to. Rows should give their percent done to assistive tools as it changes, at whole-percent steps so speech is not flooded, and Escape should close the window.

Today the list box in winDownloadManager gets its row text through the rowName, rowStatus and buttonName callbacks. RefreshList only keeps the row count in step and repaints the viewport. Nothing works out a numeric progress for a job, so the accessible side has nothing to report. I plan to add a rowProgress callback next to the others. Its helper, progressOf, reads the job's DownloadCURL. A job whose status is exactly "Download done." counts as 100. A missing transfer or empty positions gives -1, meaning not known. Otherwise the total comes from contentRangeTotal. If that is negative and replyLength is known, I use replyLength, plus replyRangeStart for a 206 reply, because a resumed download's length covers only the rest of the file. The last position over that total is clamped to 0–100, and a total of zero or less stays unknown.

I keep the computing of the percent in this file, and the telling in the list box. The list box already knows its rows and their accessible children, so it can remember what it last told for each row and raise an event only when the whole percent changes. RefreshList then calls tellProgress after setRowCount, so each timer tick reports changes at most once per row. The list box needs rowProgress, tellProgress and a per-row record of what was told, and I still need to check how that record follows rows when jobs are removed. Escape is a QShortcut calling close, the same as the account and about windows get.

A test should check that a known-length download moves its told percent only at whole steps, that an unknown length stays unreported, and that a finished job reads as 100. It should also check that a repeated RefreshList with no progress change tells nothing new.